Writing rank 1 in `write_fen` uses a variable-length copy, which is slower than the fixed eight-byte store used for the other ranks. Rank 1 should be written with a few fixed-size stores, without writing any byte past its own text.

Today every rank except rank 1 is copied from `RANK_TEXTS[row]` as a blind eight-byte `memcpy`. Any unused bytes are overwritten by what is written next. Rank 1 is only followed by the short fields, so it has to stop at exactly `text.length` bytes, and it uses `std::copy_n` with that runtime length. That probably becomes a byte loop or a library call on every FEN written. Widening it to eight bytes would risk writing past the end of the output buffer, so that is not an option.

Instead I split on length. For a length of 4 or more, I do two fixed four-byte copies: one at the start and one ending exactly at `length`. They overlap whenever the length is below 8, and they write the same bytes twice. For shorter text I store bytes 0, `length/2` and `length-1`. At lengths 1 to 3, those three stores cover every byte, and none goes past the end. This assumes the length is never 0; I believe an empty rank still yields "8", but that needs checking. A test should round-trip every 8-bit rank-1 occupancy into an exactly sized buffer, compare the output, and confirm no bytes are written past the end.